The label text helpers describe positions and lengths as "screen pixels". The scale they are converted at is really the document's pixel-to-millimetre scale, and that scale is still named after the screen. This misleads anyone reading the declarations, because these values are document coordinates that the print path and the project file share. They are not tied to the monitor the window happens to be on. The header comments for the position and size conversions should speak of document pixels. They should also name the document scale type that does the rounding, so the wording matches the code.

Today the header documents several helpers as taking or returning "screen pixels": maxPosicionPx, textoPosicionMm, textoTamanoMm and posicionDeTexto. posicionDeTexto's comment says it rounds "as ScreenScale does", and its implementation calls ScreenScale::mmToPx. The scale passed around (kDocumentScale, the escala in PliegoImpresion, project reading and writing) is the document's own pixels-to-millimetres ratio. Calling it "screen" is a leftover that no longer describes what the numbers mean.

The scale type is being renamed from ScreenScale to DocumentScale across the project. Its header moves from platform/screen_scale.h to platform/document_scale.h, and margenesEnPantalla becomes margenesEnDocumento. In this header only comments mention the old name, so I just reword them. Positions and lengths become "document pixels", and the rounding reference names DocumentScale. I rewrap the textoTamanoMm comment to keep the line length. The note on maxPosicionPx about the toolkit's widget coordinate limit and the value 16777215 stay as they are. The formulas, the floor-versus-round behaviour and the zero-scale "0" result also stay unchanged. The implementation file switches its include and its mmToPx call to the new name. Every test fixture and function signature that used ScreenScale has to follow, or the build breaks.

This is a naming and documentation change with no behaviour change. Existing tests of posicionDeTexto, the text formatting and rulerTicks should pass unchanged once they compile against DocumentScale. It is worth grepping for any stray "screen pixels" comments or ScreenScale mentions elsewhere. A few test comments, such as "Screen pixels of the test scale", may still need a look.